When a data set is read a page at a time and a later page cannot be read, most moves carry on as if the result simply ended there. next(), last(), setPosition(), locate() and sort() give no sign that rows are missing. Only the fetch that hit the error reports it, and later moves see nothing wrong. A report over such a list prints the first page and quietly stops, so the printout looks complete when it is not. Every move that needs a missing page should say so, and the data set should keep showing that its rows end early until it is opened again.

Today fetchMore() reports a failed page once. When the key of the last row read is NULL, or when m_rows->load() of the next page fails, it sets m_morePages to false and returns false. readUntil() passes that false back only to the call that hit the failure. After that, canFetchMore() is false, so every later readUntil() behaves as if the result were exhausted and returns true. On top of that, next() throws the result away with a (void) cast, last() is void, setPosition() ignores it and only checks the range, and sort() calls readAll() and sorts whatever rows it has. A failure looks exactly like a short result.

The root problem is that m_morePages alone cannot tell "no rows left" apart from "the rest could not be read". Adding checks to each caller would not fix this, because a second call would still get true. I'll add a flag, m_readFailed, that both failure paths in fetchMore() set. close() clears it, which I expect covers reopening, though I should check that open() goes through close(). readUntil() then returns recordCount() >= count || !m_readFailed. A request the rows already read can meet still succeeds, so setPosition(3) on the four rows read works. Asking for more than that fails every time, not just the first time. readFailed() exposes the flag, and the header comments need to describe it.

next() and last() become bool and return what readUntil/readAll say, but still move as far as the rows allow. Stopping at the last row read, with eof set, keeps the cursor consistent. setPosition() returns false before moving when the page it needs is missing. sort() returns false and sorts nothing when readAll fails. When the set is not open or not browsing, sort() returns true, since there is nothing to do. locate() probably reads through readUntil or readAll, but I need to confirm it now propagates the failure. The report's row source should check next() so that a report fails instead of ending early.

Tests should drop a view after the first page and then run each move: last, setPosition(10), locate, sort, and a run of next() calls. Each should return false, with readFailed() set and errorText() filled. The four rows read should stay in order, setPosition(3) should still work, and next() should then fail at eof. A freshly opened set should read every row with last() returning true. A report over such a list should fail instead of printing one page.